The burner abort test uses a fixed 100 ms sleep to show that nothing more reaches the log after an abort. This is slow, and it proves nothing when the machine is slow. The test should check the writer's real state to show that no more output can come, without waiting for a set time.

Right now the test aborts a burn and checks that the writer stopped, that the only balloon is "Aborted." and that nothing was logged. Then it sleeps for 100 ms with QTest::qWait and checks the log again, along with the empty burn directory. The sleep is only a guess. If a late event comes after 100 ms, the test misses it. If none can come, the sleep just wastes time. The other test fixes in this set work the same way: they swap timing for a real condition.

I'll ask cAudioBurner1 itself: workFinished() should be true, which means its worker can no longer post anything. After that I run QCoreApplication::processEvents() once to flush anything already queued. Then the unchanged log and the empty directory mean something. I still need to check that workFinished() exists on the control and really means the worker is done, not just that a stop was requested.